Each time a shape's outline is built, the path builder is replaced with a fresh one. That throws away all the subpath and segment storage from the previous shape, so documents with many shapes keep reallocating the same buffers. The builder's memory should carry over from one outline to the next, with output that stays the same.

Right now Shapes::outline assigns a default-constructed PathBuilder to builder_, which frees the whole subpaths_ vector along with every Subpath's segments vector. moveTo then push_backs a new Subpath for each subpath, so every shape allocates again. To keep the capacity, I'll track a count used_ of live subpaths. reset() zeroes that count along with current_ and start_. moveTo reuses the slot at used_ when one exists: it clears its segments, which keeps their capacity, pushes the start anchor, and sets closed to false. Otherwise it appends. A last() helper replaces back() in ensureStarted, lineTo, cubicTo and close, and the empty() checks become used_ == 0.

The weak point is subpaths(). Callers expect only this outline's subpaths, so it resizes the vector down to used_ before returning it. That drops the surplus entries, so their capacity is lost whenever a shape has fewer subpaths than the last one. Callers that copy or move out of the vector probably need a look too. Tests should check that a long path followed by a shorter one gives exactly the shorter subpaths, that closed flags don't leak from stale slots, and that drawing before any moveTo after reset still starts at the origin.